The tests and the benchmark reach straight into the main register form's designer-named members: its database connection, the cell editor strip, the change-detection timer, the register grid and its rows, the note box, the crate panel, the season spin box and the notice labels. Every test is therefore tied to the form's internal field names and to those fields being public. The form's internals should be free to be tidied, hidden or renamed without editing dozens of test lines, while the tests keep checking exactly the same behaviour. Nothing the user sees may change.

Right now the session-loss tests reach into the form with expressions like form->FDConnection1.query(...) to get the connection id they kill, and form->editor->vstButton3->click() to save a cell. The sibling test files do the same with Timer1, DBGrid1, FDQuery1, DBMemo1, cratePanel, RxSpinEditROKS, Button1 and lblSpojeni, and the bench does it with form.cratePanel, form.FDQuery1 and form.DBGrid1. TFpp is even constructed from form->FDConnection1 directly. All of this only compiles because those members are public on TForm1, and it breaks the moment one is renamed or made private.

The root issue is that there is no seam between "what a test needs to find on the form" and "how the form happens to store it". Each test file repeats the field names, so the coupling is spread over every file that drives the form. I want one place that knows where the parts live, so the form can change behind it.

I see two ways to get there. One is to add a public getter to TForm1 for every part the tests touch. That would grow the production interface with accessors only tests use, and it would keep the form's surface as wide as it is now. The other is a small test-support header with free functions taking the form, such as an editor-strip, change-timer, register-grid, register-rows, note-box, crate-panel, season-selector and notice lookup, each returning the widget or object a test wants. I prefer the free functions. Only the support code then depends on the form's layout, and a rename means one edit there. The database connection is different: other windows such as TFpp are built on it, so a real accessor on the form, connection(), is justified as production interface rather than test scaffolding. I need to check that it returns the same connection object the form queries through, so that killing its connection id still hits the form's session.

Other places have to change along with this. Every test that touches these parts includes the new header and switches to the lookups; the session-loss tests here need connection() and the editor-strip lookup. The bench lives outside the tests directory but uses the same lookups, so it includes the header by a relative path. How the helpers reach the parts still needs a decision. Either the form declares the support code a friend, or the helpers find children by object name. findChild would tie them to object names instead of field names, and it can silently return null. Whichever I choose, a helper that cannot find its part must fail loudly rather than hand back null into a click.

There are edge cases to watch. The kill thread captures the session id before the save, so connection() must be cheap and must not open a second connection. TFpp takes the form's connection, so that accessor has to return a reference, not a copy, or the list window would sit on a different session and the season-lock test would stop showing what it shows. The lookups must hand back the live objects and not snapshots, because tests check vstButton3->isVisible() and the timer state after actions.

On testing, behaviour must be identical. The existing expectations are the tests for this change: one error box and the strip still open after a killed save, the PORADI order unchanged, the lock message prefix, and the deleted-lot error text. If every one still passes unmodified apart from how the parts are reached, the helpers are resolving to the same objects. I also want to build the bench to confirm its include path resolves.